The sources for the converter configuration dialogs and their command-line helpers do not follow one consistent layout. Some short functions and switch cases sit on a single line, while others are spread out. Template headers are broken differently from place to place. Trailing comments use varying spacing, and a few lines run well past the usual width. This makes diffs noisy and reviews harder. I want these files, including the tests, put into the project's agreed formatting style in one pass, with no change in behaviour, so that later edits only show real changes.

This file holds the helpers that turn tk7713t record fields into json::Value objects, build the FieldSpec tables, and map a ConfigDialog to its name, file name, field list and validator. The logic is fine. The layout is not. Some switches put the case label and the return on one line, such as the ones in ConfigName, FileName, Validate, Fields and ScalarText. Short bodies like the string and double overloads of fieldValue and the text overload of assign are squeezed onto one line. Template heads such as those on fieldValue, addField, specsOf and withControls sit on their own line. The namespace-closing comments have two spaces before the slashes. The loop in ConfigByName and the return in ControlsOf run past 100 columns.

The fix is to apply one style everywhere, not to hand-tidy individual spots. Whatever rules I settle on have to be ones a tool can reproduce, or the drift will return. The rules I settle on are these. Every case label with a statement gets its statement on the next line, indented. Function bodies are never merged onto the signature line. A template head stays on the same line as the declaration when it fits. A trailing comment gets exactly one space before it. The column limit is 100. Access specifiers in classes sit at a two-space offset, so "public:" and "private:" in the StatusLine class in the dialog implementation move in by two.

I could keep the compact one-line cases, since they read nicely in these small dispatch switches. But the same switch shape appears in WithPart in the header, and in idsOf and dialogText in the dialog code, in mixed forms. Picking the expanded form for all of them is the only way to get one rule. The template-head choice goes the other way: putting "template <class T>" on the same line as the declaration shortens the code and still fits within the width for every template here except the std::array overload of fieldValue, which keeps its head on its own line.

The tricky spots are the ones where reflow could change meaning or readability. Wrapping the initializer list in ConfigByName must keep all four dialogs in the same order, though the order is not visible through matching, since each name and file name belongs to only one dialog. The aligned trailing comments in the control structs and in the ConfigDialog enum get realigned to the new single-space rule, and their text must stay untouched. In the tests, the INSTANTIATE_TEST_SUITE_P value lists get reflowed. The case tuples must keep the same values, including the text of the "first failing field wins" comment. Any macro or constexpr table whose layout the formatter mangles badly probably deserves a look, though nothing here seems to need an exemption.

Beyond this file, the same pass covers the header that declares ConfigDialog, WithPart and the control structs, the dialog implementation with idsOf, dialogText, refused, accepted, StatusLine and the Access alias, and the validation tests. The formatter configuration itself has to record these choices so that later runs are no-ops.

For verification, the build should be identical in behaviour. The existing tests should pass with no edits to their expectations, since none of the status strings or expected records change. The real check is that running the formatter again over these files produces no changes. If the project has a formatting check in its test or build step, it should pin that down so unformatted code is caught early.